When a pedigree's additional factors are not centred over the base individuals (F = 0 and Fa = 0, who set w0), a warning appears only if the factor's mean there is large relative to its own spread. A factor can pass that test and still, through a large coefficient in a fitted model, shift w0 and with it every prediction. That shift goes unreported. I want a warning in that case too, where the data set w0, with the same advice as the existing uncentred-factor warning. No factor should be warned about twice, and the existing warning's wording must not change.

Today `warn_uncentred_factors` does everything inline. It builds the base mask with `base_eval` over `F_values` and `Fa`, takes each factor column from `m_factors`, computes its mean and standard deviation over that mask, and prints a warning when the absolute mean exceeds `UNCENTRED_SHARE_OF_SD` times the standard deviation. Both the means and the decision that a factor is uncentred stay inside that function. The warning about a factor's effect on ln w0 belongs where the written fits' coefficients are known, in the reporting code, and that code needs those same base means.

I could recompute the means there, but the base mask depends on the pedigree's private state, and the rule for which individuals count is subtle: under LR only those with positive fitness are kept. So I am pulling the computation into a public `factor_centres()` that returns one entry per factor column. Each entry holds the mean and a flag saying whether it passes the existing threshold. The flag lets the new warning skip factors already warned about, without repeating the threshold rule. `warn_uncentred_factors` then becomes a loop over these entries. I am also moving the remedy text into a shared constant so both warnings give identical advice. Its text, followed by ".\n", matches the old message exactly, so the current output stays the same.

Edge cases. With no factors, `m_factors` is empty, the width is 0 and the result is empty. The width comes from the first row, which assumes all rows have the same size. That should hold once the pedigree is prepared, but I still need to check it. The old loop ran over `fnames.size()`. I now bound it by both `fnames` and the centres, so a mismatch cannot read past either one. The comment about sampling noise and 0/1 factors moves along with the computation.

Tests should check several things. The existing warning text must stay byte-for-byte the same for an uncentred factor. `factor_centres` must return the base mean and set the flag exactly when the absolute mean is above the sd-share threshold, and a centred factor must give no flag. A pedigree with no factors must return an empty vector. In the reporting code, the new effect warning should fire only where the data set w0 and never for a factor that is already flagged.